A few spots in the shadow-name and shadow-picture tests don't match how the formatter lays out code. The ParseShadowName call in the unparsable-values test is wrapped onto a second line even though it fits on one. The trailing comments in the reduction cases table are padded out to a wide column. The gradient cases table has alignment the formatter doesn't produce. Please make these tests look the way the formatter would leave them, so that running it adds no noise to later reviews. Test behaviour must not change.

The test file has a few places where the layout differs from what the formatter would produce. In UnparsableValuesTakeTheirDefaults, the TShadowNameParams initialisation breaks after the equals sign, and the ParseShadowName call with its long string literal sits on its own line. The formatter wants it joined into one statement, probably because the column limit is generous or because it won't split a string literal anyway. In ReductionHalvesUntilTheAreaAndSidesFit, the comments after the rows ("exactly 700000", "just over" and the others) are pushed out to a far column. They should sit just past the longest row in their run. In OpacityAndGradientShapeTheAlpha, the brace initialisers are packed two per line, and the formatter wants the second column aligned differently.

I'll match the formatter's output exactly rather than pick a style by hand. Hand alignment would just drift again the next time someone runs the tool. Everything I touch is whitespace only. The string passed to ParseShadowName stays exactly as it is. Every number in the cases tables stays the same: 1000, 700, 1 << 22, 2147483647 and the rest. The gradient enum values and their leftLower/topLower flags also stay as they are. The last row of the reduction table has no comment, so it doesn't affect the comment column.

No test needs to change meaning, and none needs to be added. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards changes nothing. Other test files may have the same drift, and I'll probably check them too.